The web build's design data for the page has no class window. The page gets the main window, the graph, help and the shared texts, but nothing for the window where a class's pasted or opened result lines are pooled. That window needs its title, size, font, buttons, areas and captions, its column and file-dialog texts, and the timing and size limits the desktop build uses. The page's font also has to hold every character the pooling can show in an answer or figure caption, or Japanese messages will draw with missing glyphs.

Today `Design()` builds one object for the page with `main`, `graph`, `help`, `texts`, the window font and the colours. The desktop build lays out the class window from `Form5Layout`, with captions from `ClassTexts` and the answers from `PoolingTexts`. None of that reaches the web side, so the page has nothing to draw that window from. I want a `classWindow` entry built the same way as the others, from the same constants, so the two front-ends can't drift apart.

For the layout I'll reuse the helpers the file already has: `Size` for the client area, `Font`, `Rule` for the separator, `Pixels` for each rectangle, and `TwipsToPixels` for the surface border. The four buttons each pair a caption with a rect, so a small `Captioned` helper over `Form5Layout::Button` keeps that from repeating. Next to the rects I pass the names of the taken-lines list, the answers list and the two figure surfaces, so the page can label them the same way. I also pass `ClassRecomputeMilliseconds` and `MaxPastedBytes`, so the page waits and refuses at the same thresholds as the desktop. `MaxPastedBytes` is probably a `std::size_t`. I cast it to double because that is what a JavaScript number is, and embind shouldn't have to guess.

The `texts` sub-object carries what the window shows itself: the menu item, the share summary, the column headings, the totals row, and the open-file title and filter. It also carries the two file errors. `FileTooLargeText()` is a function, not a constant, probably because it puts the limit into the sentence, so I call it and don't wrap a string_view.

The `messages` array does a different job. It isn't for layout. It lists every string the pooling may answer with, so the page's font includes their characters. I put the `PoolingTexts` entries into a fixed `std::array<std::string_view, 32>` and push each one into a JS array. Inside `using namespace PoolingTexts`, the bare names `TrialsColumn`, `HitsColumn` and `RatioColumn` would be unclear next to the `ClassTexts` ones used above, so I qualify them as `PoolingTexts::`. Two strings come from elsewhere and must not be missed: `ClassFigures::PooledXAxisCaption` and `ClassFigures::NoCheckpoints`. Those are the captions the figures draw.

There's a trap in the fixed-size array. Too many initializers fails to compile. Too few compiles fine and pads the rest with empty views, and each one becomes an empty string. Those do no harm to the font, but they would hide a message I forgot. So the count has to match exactly, and if a message is added to `PoolingTexts` later, it has to be added here as well. I should check whether the desktop build's font or character list already has its own list of these texts. If it does, it would be better to keep the two in step.

For tests, I want to pin down that the design object has `classWindow` with all four buttons, each with a non-empty caption and a rect. I'd also check that `messages` has no empty entry, which catches the short-array case, and that `maxFileBytes` equals `MaxPastedBytes`. A check that every character of every message is in the page's font set would be the real guard, if the font building can be tested. The new includes pull in `controller/class_content.h`, `design/class_figures.h`, `design/class_window.h` and the pooling headers. The web build target probably needs those sources linked in, so that needs a look.